When a project is driven through the polling front end, the launcher's unpack-redirect callback (the question of whether an archive member should go somewhere else) is still called directly from the worker action's thread. Every other report in poll mode reaches the launcher only on the thread that calls poll, so this one breaks that promise and can race with launcher code that is not thread-safe. The unpack question should also be answered on the polling thread. The action should wait for the answer, and if the project is torn down while nobody polls, it should stop waiting rather than hang.

Today VydProject::unpackFile forwards straight to callback->unpackFile with the destination, entry name and unpack type, and unpackArchive calls it from the action thread. The poll subclass already routes pack-complete, pause and file-list reports through its message queue so the launcher only sees them when it calls poll. But the unpack question needs an answer back, so it can't just be pushed and forgotten. I'll make unpackFile virtual, give it a stop-event parameter, have unpackArchive pass its &stopEvent, and leave the base version ignoring the event.

In the poll variant I'll build a shared question object holding the strings, the type, a mutex, the answer slot, an abandoned flag and an answered event. I'll push a message carrying it. That message's deliver calls the launcher, then stores the answer under the lock, or releases it if the asker has already left. Its destructor sets answered, so a message that is discarded without delivery still wakes the waiter. The asker waits in 20 ms slices and checks stop each time. On leaving it takes the lock, marks the question abandoned and takes whatever answer is there. Sharing ownership is what lets either side go first: a late delivery after the asker gave up won't touch freed memory and won't leak the string. I'm not blocking indefinitely on answered alone, because if nobody polls and the project is being destroyed, that wait would never end. The stop event is what the teardown sets, I believe; that still needs a look.

Tests should pin down two things. First, with a real zip of two members and a callback that appends ".moved", polling on the main thread yields writes to both moved names, and the callback runs on the test thread. Second, when the question is queued and nobody polls, destroying the project ends the action with the archive reported as not unpacked, with no hang.